Large amounts in the text export lose cents: on plans "to the cent", a value such as 209.824,65 comes out slightly wrong, because the export formats amounts through 32-bit floats. Exported amounts should match the exact figures of the plan.

PlainAmount takes a float, widens it to double, rounds to four decimals and hands the result to GeneralText. The damage is done before the call. A 32-bit float cannot hold every cent above 167.772,16, so a plan computed to the cent in exact money is already rounded to a nearby float by the time it reaches the export. Widening inside the function is too late. The same fix applies to Currency in the sibling export and to the JSON ShownNumber, which now prints exact plan amounts through Money.

I change the parameter to double and drop the cast. The four-decimal nearbyint rounding stays, so classic plans print as before. Callers passing float still compile through implicit widening. Any caller that holds the exact value should probably pass a double from the Money units instead, and those call sites still need a look. A test should export a to-the-cent plan of 209.824,65 and check that the text reads exactly "209824,65", with no grouping and no trailing zeros.